The fake FTP server used in tests can only answer a passive-mode request with a 227 reply that names 127.0.0.1. So tests cannot check how the client handles a 227 reply naming some other address, or an extended passive (EPSV) exchange. Tests need both of these: a 227 reply that names a different address while the data listener stays on 127.0.0.1, and a 229 extended passive reply.

Today Pasv expects the given prefix, closes any earlier data listener, and opens a fresh loopback listener. It then sends "227 Entering Passive Mode (127,0,0,1,p1,p2)", where p1 and p2 are the port divided by 256 and the port modulo 256. The address is fixed in the string. So I can't write a test where the server names another address, for example to see whether the client ignores the address in the 227 reply and uses the control peer instead. There is also no 229 reply at all.

I'll give Pasv a second parameter, named, that defaults to "127.0.0.1" so existing callers don't change. Dots in it become commas before it goes into the reply. The listener itself stays on loopback, because only the text the client reads matters. For extended passive I'll add a separate Epsv step rather than a mode flag on Pasv. It does the same listener setup and answers "229 Entering Extended Passive Mode (|||port|)". The header comments need updating for both. Tests should pin down two things: that a client given an odd named address still reaches the loopback listener, or rejects it, whichever the client's policy is, and that the port in the 229 reply is parsed correctly.